Operators have no way today to see the exact bytes a PMS sent and what the interface answered. The request list in the window only shows what was asked, how it ended and how long it took. When the settings name a transcript directory, each exchange on a real connection should be recorded, with the request and the answer that was sent. This lets problems be replayed and investigated. Probe connections should stay out of it.

In the listener, each TClient builds a TRequestReport from the request events receiver, the clock and the fd. Admit gives probe connections a null receiver so they are not reported. In Handle, the report is told `RequestRead(handler->Outcome())`, but it never gets the request bytes, and it only learns whether an answer went out. The host services now carry an optional Transcript, filled only when the settings ask for one. So the report has to be given that transcript and the raw bytes.

I'll thread a `std::shared_ptr<TTranscript>` through the TClient constructor into the report, next to the events. In Admit it gets the same probe treatment: nullptr for probes, `services->Transcript` otherwise. Then probes leave no transcript lines, just as they leave no list entries. In Handle I pass `client.request` to RequestRead along with the outcome. I pass the raw bytes rather than the decoded u16 text because input that is not UTF-8 decodes to empty text, and the bytes must still be kept for replay. The report side records the answer bytes that were written and transcribes when the exchange finishes. Requests that never arrive whole go through RequestNotRead with no request text, so their lines should carry null request and answer. Tests should pin down one answered, one oversized and one closed-early exchange as JSON lines, the file mode, and behaviour on a full disk.